Regenerating a project silently overwrites the .qpf, .qsf, design files, .sdc and report. Any hand edits a user made to them since the last run are lost with no warning. Please keep an edited file as a numbered backup before replacing it, and tell the caller which backups were made. A file that differs only in its generation timestamp line has not been edited and should not be backed up. Two generations running into the same folder at once can also leave a mix of files from different runs. The second one should be refused with a clear message.

Today every project file but the report goes through WriteProjectFile, which hands the text to WriteFileAtomically and, on failure, rewrites the reason to "Failed to create file" plus the file name. The report goes through SaveReportFile. Nothing looks at what is already on disk. WriteProjectTexts simply runs the six writers in order: the testbench writer only when there is a testbench. So a user who tuned pin assignments in the .qsf or patched the top-level module loses that work on the next build. Nothing stops a second build in the same folder from interleaving its files with the first.

For the backups, I want the comparison and the copy done where the atomic write already reads and replaces the file, not in this file. So I will pass WriteFileAtomically a WriteOptions with KeepEdits set and take the backup path it reports. Doing a separate read-and-compare here would race with the replace and duplicate the logic. The catch is the timestamp. TimeStamp puts the generation time into the .qsf and .qpf, so two untouched generations always differ. I will give the writer a line prefix to ignore: "DATE = " for the .qpf and the PROJECT_CREATION_TIME_DATE assignment for the .qsf. The design files and .sdc pass an empty prefix. The report needs SaveReportFile to accept a backup out-parameter as well, since it keeps its own failure handling.

Each writer gains an optional vector pointer and appends any backup it gets back, even when the write then fails, because the backup exists on disk either way. TSystemBuild::BuildProject clears its Backups member before each run so the list only describes the latest build. The testing helper CheckAndGenerate and GenerateLarkspurProject need the same pass-through so tests can see the list.

For concurrency I will take a platform::FolderLock on the folder holding the .qpf for the whole of WriteProjectTexts, so all the files of one run land together. FolderOf cuts at the last '/' and returns an empty string for a bare file name; the message then says "./" rather than an empty path. Only EWOULDBLOCK, meaning another generation holds the lock past FolderWait, becomes a CannotCreate failure asking the user to try again. Any other lock error, such as a missing or unreadable folder, I let through, so the first real write reports it with the system's reason as it does today. I still need to check whether Windows-style paths with backslashes reach this point. If they do, FolderOf would treat them as the current folder.

The header declarations of WriteQpf, WriteQsf, WriteVerilog, WriteDesignFile, WriteSdc and WriteHtml change, so their other callers need a look. The platform header must provide FolderLock and the errno values; I include cerrno here for EWOULDBLOCK.

Tests should cover several cases:
- A second generation over untouched files produces no backups, even though the timestamp lines differ.
- Editing any single file, including the .htm and the testbench, yields exactly one backup whose content is the edited text.
- BuildProject's Backups list resets between runs.
- Holding the folder lock from a test with a short FolderWait makes generation fail with the "another generation is writing there" reason naming the folder, and leaves the existing files unchanged.
- A non-existent folder still fails on the first write with the file-level reason rather than the lock message.